The worksheet choices still store their on/off options (name line, mixed numbers, working steps) as Windows-style BOOL with TRUE/FALSE. That drags a platform header into portable command code and forces `!= FALSE` conversions wherever they are read. These flags should be plain bools, like the rest of the command settings.

Today `WorksheetChoices` pulls in the afx types header only to hold `m_bNameLine`, `m_bMixedNumbers` and `m_bSteps` as BOOL. `CheckWorksheetChoices` then turns each into a bool for the request with `!= FALSE`. The other command settings (compact, show answers, the CLI flag members) are moving to bool too, so a BOOL left here would be the odd one out. Once these three fields are bool, the include can go. The defaults stay the same: name line on, mixed numbers and steps off. The defaulted `operator==` keeps working unchanged.

The dialog still binds these fields through `DDX_Check`, which takes a `BOOL&`. I don't want the dialogs keeping BOOL copies, so I'll add a bool overload that passes through a temporary BOOL and reads any non-zero state back as true. The `!= FALSE` in the checker becomes a plain copy. Tests that assign TRUE/FALSE switch to true/false. The existing bounds test should still pass and show each flag carrying its value into the request.